The plug-in host bridge has no way for the host to tell a plug-in instance which track it sits on, that track's volume, or which channel set-up (stereo, mono and so on) is active. A host cannot read that set-up back either. Plug-ins that label themselves by track or adapt to the channel layout therefore get nothing. The host should be able to set the track name, the track volume and the active set-up, and read the active set-up back. Until the host sets one, the set-up should read as stereo.

At present the dispatch table kMethods routes common calls such as TransportChange, ProcessMidi and DoIdleAlg, plus the state calls GetChunk and SetChunk. None of them carries track context or a set-up type. Each instance already keeps a string map, values, guarded by instance.mutex, and HasPluginValueEx and related calls work over it. The simplest fit is to store these three facts there under the keys "track_name", "track_volume" and "active_setup". Existing plug-in value lookups can then probably see them, and the per-instance state needs no new fields.

Each setter reads its param with the existing ReadText or ReadDouble helpers and returns kErrBadParams if the param is missing. It then takes the lock and writes the map. The volume is held as the json dump of the double, because values only holds strings. The set-up is a four-character code, so any string whose length is not exactly 4 is rejected. When no set-up is stored, the getter answers "Ster" rather than failing. A plug-in that never hears from the host then sees stereo, which is the usual default. All four methods go in as Method::eCommon beside the other host calls, so ListFunctionNames should pick them up through kMethods. I still need to check that nothing else keeps its own list of method names.

Tests should cover the following. GetActiveSetupType returns "Ster" on a fresh instance and returns the stored code after a set. SetActiveSetupType rejects three- and five-character codes and a missing param, and a rejected call leaves the stored value as it was. SetTrackName and SetTrackVolume store the expected strings. The volume should round-trip through json parsing.